The additive heuristic (HAdd) is too slow per evaluation on large classical tasks, where hundreds of thousands of atoms are numbered. Its propagation reads each action's condition and adds from nested per-action vectors. It also queues many woken actions that cannot yet offer a cost. The FF-style relaxed plan walk and the per-state resets cost more than they should.

I want evaluation to be noticeably cheaper. The heuristic values, the chosen best supporters (including tie order) and the relaxed plan cost must stay exactly as they are today, for both unit and non-unit action costs.

Today each action's relaxed form is a `RelaxedAction` with a vector of disjunct vectors and a vector of adds, held in `relaxed`. The pass propagation walks those nested vectors. `compile_settle_once` loops over `relaxed` twice, first to build `add_atoms` and find `free_actions`. A `candidate` char vector marks queued actions. `relaxed_plan_cost` is const, so it cannot keep scratch state between calls and probably builds its walk afresh each time. On big tasks all of this means pointer chasing across scattered small allocations, on the hottest path of the search.

I will flatten the relaxed actions. There will be one `action_costs` array, a `disjunct_begin` offset per action into a `FlatLists` of DNF atoms with every disjunct as a row (empty ones too), and `add_atoms` as one row per action. The settle-once compile then reads the same tables instead of rebuilding them. I could instead keep `RelaxedAction` and only reserve memory better, but the sums over disjuncts are the inner loop. A padded `FourWide` layout, used for `disjunct_sums` and for single-conjunction conditions, lets those sums run four lanes at a time. That only works on contiguous rows.

The pass logic moves into its own source file behind `compile_passes`. Costs do not change between the moment an action wakes and the pass that prices it, so an action whose condition is one conjunction can be summed as it wakes. If the sum is unpriced, the action is simply not queued. The other candidates keep their relative order, and that matters because the first candidate to offer the lowest cost becomes the supporter. `listed` and `offers` replace `candidate`. `pass_frontier` and `touched` become preallocated raw buffers sized to every add and every atom. `relaxed_plan_cost` loses its const so it can reuse walk buffers and marks that are cleared between walks.

Two more savings. First, an atom that no condition and no goal reads decides no cost, so `atom_read` filters it out of `add_atoms` and out of the seeds. Second, most state values are the shared true and false constants, so keeping `true_node` and `false_node` lets seeding compare pointers. For settle-once runs with few disjuncts, probably up to a constant like 4096, the reset copies every count wholesale instead of tracking `opened`. `counts_copied` records that so the next reset knows. `goal_final` should let a pass run stop once the cheapest goal disjunct and its atoms' costs can no longer change. It depends on whole action costs of at least 1, so it must not apply otherwise.

Edge cases to watch. An action with no disjuncts has cheapest disjunct (0, 0.0) and is free. An action with an empty disjunct is free too, and it keeps its row so the disjunct indices stay aligned. Dropping unread adds must not shrink anything that is later indexed by atom. The FourWide padding must never add into a real sum, and infinity must still propagate as unpriced. The constructor, `compile_settle_once` and the relaxed-plan walk all need updating to the new tables. The other heuristics that call `relaxed_plan_cost` need a look, since it is no longer const.

Tests should compare values against the current behaviour on several task shapes. Best supporters and relaxed plan costs must match too, in particular under cost ties, where queue order decides. They should cover actions with empty or absent conditions, negated atoms only ever read positively, goals with several disjuncts, and non-unit or fractional costs that force passes. They should also cover tasks on both sides of the copied-counts threshold, across repeated evaluations, so that reset bugs show up.